Texture generation at start-up can only happen on the thread that holds the GL context. The builder makes each slot and passes its bytes straight to a sink, and those bytes are valid only during that call. So all eighteen textures, including the procedural ones and the pack-image reductions, cost main-thread time before the first frame. I want to build all eighteen slots' upload bytes ahead of time on any thread, with no GL, into one caller-owned buffer, and upload them later in one pass. The bytes must match what the sink receives today, and the existing sink-based build must keep working.

Today `buildTextures` runs a fixed sequence in the shared working buffer `W`. It makes the four procedural slots, reads pack image 1 and reduces it in place for slots 5 to 7, reads pack image 2 and reduces it for slot 9, then reads the remaining pack images into slots 10 and up. After each step, `emit` turns the first width×height words into bytes, most significant byte first, in a function-static buffer and calls the sink. The order matters because `reduceByTwo` works in place: slot 5 only exists because slot 4's picture is still in `W`. The sink gets a pointer into that static buffer, so nothing survives past the call. The atlas passes a GL upload as the sink, which ties the whole CPU-side build to the GL thread.

What I need is the same sequence with a different thing done at each "slot ready" point: write into a caller-supplied buffer at a known offset instead of calling a sink. I could wrap `buildTextures` with a sink that memcpys into the output. That works, but it copies every slot twice and goes through `std::function`. It also keeps the static staging buffer in the path, which I'd rather not touch from a worker thread. Instead I'll pull the sequence into a template `buildSlots(W, packName, done)` in the anonymous namespace and call `done(slot)` at each point where `emit` used to be. Then `emit` shrinks to `toBytes`, a pure conversion into a given destination. `buildTextures` keeps its signature and behaviour: it owns the static buffer, converts, then calls the sink. The new byte path converts straight into `out + textureBytesOffset(slot)`. Because there is a single copy of the sequence, the two paths cannot drift apart in order or in which pack image goes to which slot.

`textureBytesOffset(slot)` adds up 4·width·height over the slots before it. Every slot is converted at four bytes per word, so the offsets agree with what `toBytes` writes. The loop also stops at `TEXTURE_SLOTS`, so `textureBytesOffset(TEXTURE_SLOTS)` gives the total size the caller has to allocate, and larger arguments return the same total instead of reading past the table. The loop is quadratic over eighteen entries, which doesn't matter.

Some behaviour carries over unchanged, and the header comments should say so. A missing pack still leaves pack slots holding whatever `W` last had. The caller still has to pass a zero-filled work buffer, since the first noise term depends on it. The header needs `<cstddef>` for `size_t`. `reduceByTwo` moves above the anonymous namespace only so the helpers sit together.

Outside this file, the atlas gets an upload that walks all slots from a prebuilt byte block using the same offsets. `setFixedState` takes an optional pointer to that block and falls back to building in place when it is null. Whoever starts the background build, probably the program's start-up code, still needs a look. It must give the worker its own zeroed work buffer, because `W` is the only scratch space and the two paths must not share it. It must also join before `setFixedState`.

A test should check that the byte path's output, at each slot's offset, equals byte for byte what a sink captures from `buildTextures`, with both runs starting from identically zeroed work buffers and the same pack. It should also check that `textureBytesOffset(0)` is zero, that the total equals the sum of 4·w·h, and that a word comes out most significant byte first.